When a new user points the fill tool at a table and gives it no rules file, every field starts from empty rules. A customer number gets duplicates. Names, streets, towns and phone numbers come out as arbitrary text, and salutation does not match the first name, nor town the postcode. The tool should be able to start from rules that fit each field's name, type and length, with a rules file still able to override them per field. Those suggested rules should also be writable to a file so the user can review and edit them. The help text should also document the rule keys for unique values and for the share of empty fields and deleted records.

Today the command line parses the table, the record count, --zap, --rules, --write-rules, --data, --seed and quiet. The analysis of the table yields one definition table per field, holding the rule the analysis gives it. A --rules file overrides that rule per field, and --write-rules dumps those rules and stops. For a table whose fields are named KDNR, VORNAME, PLZ or ORT, the analysis alone does not know what the names mean, so a plain run produces data nobody would recognise as addresses.

The project now has a rule suggestion module that reads field names against a list of patterns. That is probably the module whose header is core/fields/RuleSuggestions.h. It fills in sources, ranges and links to match. I will expose it behind an opt-in --suggest flag rather than making it the default. Existing users with --rules files, and scripts relying on the current output for a given seed, would otherwise get different data. A flag keeps "same seed, same table, same rules: same data" true for runs without it. The help text says the suggestions are the starting point instead of empty rules, and that --rules still changes them field by field.

The order matters. I call SuggestRules on the analysed table and the definition tables right after the analysis succeeds and the refusal path returns. That is before --write-rules is handled. Then --write-rules writes the suggested rules when --suggest is given, and the help for --write-rules says so. The --rules file is presumably applied after this point, so it overrides suggestions per field. I still need to check where rules are read in Main, to confirm it comes after the new call. The suggestions take Date::Today(), probably so that date ranges such as birth dates are relative to today. That makes suggested dates depend on the run date, which is worth remembering for reproducibility.

The help for --rules also gains the keys the fill now understands. These are EINDEUTIG=1 for distinct values and LEERPROZENT=0..100 for empty fields, plus GELOESCHTPROZENT=0..100 before the first section for deleted records. The flag needs only a bool in Options and a branch in ParseOptions that takes no value.

A CLI test should create a typical address table and run --suggest --write-rules. It should check that ORT gets the town source and KDNR gets 1..999999 with EINDEUTIG=1. It should then fill a few thousand records with --suggest and a fixed seed. The checks: unique KDNR, PLZ/ORT pairs taken from the postcode data, ANREDE matching the first name's gender, plausible e-mails, valid IBANs, and streets ending in a house number.